When the server stops reading, a send run just hangs on the blocked write. Only Ctrl-C gets it out. The `--timeout` value should also limit how long each datagram may wait to be taken. When it runs out, the tool should exit with failure and a clear message, not hang forever.

Today the only thing that breaks a blocked write is Ctrl-C. The handler calls CancelSynchronousIo on a duplicated thread handle, which SendingThread keeps for the whole life of the process. `--timeout` only covers the wait while every pipe instance is busy. I want each write to carry a bound too, so I set one on the connection right after it opens, with vc_set_write_timeout taking `o.timeoutMs`. The library reads 0 as "no bound", but for us 0 means "do not wait", the same as for the connect. So a 0 becomes 1 ms.

A bounded write probably means overlapped I/O on the pipe. A write like that is cancelled per handle, not per thread. So the Ctrl-C handler should call CancelIoEx on the pipe handle, kept in g_pipe. Once it does, the thread duplication has no use and goes away. g_pipe is cleared before g_loopDone is set. The handler still retries its cancel until the loop stops, because a write may begin just after a cancel. How the library reports the timeout, and that it maps to exit 1, still needs a check. The help text for `--timeout` should mention the per-datagram wait. A test should send a million datagrams with `--timeout 300` to a server that never reads. It should expect exit 1 and the text "the server did not take the datagram in time; it may or may not have been read".